Several test files each carry their own copy of the same try/catch pattern for capturing the text of an expected runtime_error. These include a local `Refusal` in the tabbed Golly export tests and the plain writer tests, an `ErrorOf` in the RLE reader tests, and inline try/catch blocks elsewhere. Error-message assertions should be written one uniform way across the suite, so that fixing or extending that pattern happens in one place.

In the tabbed Golly export test, `Refusal(rule, annotated)` calls `BuildTabbedGollyRuletable(rule, {}, {}, annotated)`. It returns the caught runtime_error's `what()`, or "(no error)" if nothing throws. `RefusesSymmetriesGollyCannotExpress` compares that string against "(no error)" for symmetries 0, 3 and 4, and against the unsupported-symmetry message for the rest. The plain writer test has a near-identical `Refusal`, and the RLE reader has `ErrorOf(text)`, each hard-wired to one callee. Other tests open-code try/catch with `FAIL()` or `ADD_FAILURE()`. The duplication exists only because each helper is bound to a specific function. A callable-taking helper in the shared test support removes that coupling.

So I'm moving to `testsupport::ErrorOf` from tests/support/error_text.h, which takes a lambda. It must return exactly "(no error)" when nothing throws, because this test's expectation relies on that sentinel. In this file I drop the local `Refusal`, include the header, and wrap the build call in a capturing lambda inside the loop. The expected strings and the `<< int{s}` diagnostic stay as they are. The test still pins, for every symmetry and for both annotated and plain, that only the three Golly-expressible symmetries export and the rest refuse with the exact message.